Only the path that builds a scene from a model file reports when the input's coordinates lie far from zero, and only that path moves a given capture eye by the same origin. Models built any other way, such as from depth views in map coordinates, should get the same report and eye placement.

Today MakeScene copies model.origin into report.origin and, when a capture eye is given and the origin is shifted, moves that eye by the origin in double before narrowing to float. Only after that does it hand off to MakeSceneFromModel. RunHere then prints the "its coordinates lie far from zero; taken relative to X Y Z" line inline. Any caller that builds a Model itself and calls MakeSceneFromModel directly skips both steps, so its eye lands in the wrong frame and nothing tells the user about the origin. The importer, which now reads view places in double under a shared FileOrigin, is probably such a caller.

I am moving the origin handling into MakeSceneFromModel. It copies the origin, places the eye with a small PlacedEye helper, and dispatches through MakeSceneOfKind. MakeScene keeps only the unlit-coloured-cloud choice. The message becomes PrintOrigin in the cli namespace, which needs <cstdio>, so every command prints the same text. Other commands that make scenes still need a look to call it. A test should check that views shifted far from zero produce the same points, relative to the first eye, as their copies near zero.